The drum thread test that swaps the matrix pointer while the ring pass renders is flaky on loaded machines. If the render thread starts late, all 300 swaps can finish before any block is rendered, so the swaps never overlap rendering and the final check that blocks were rendered fails. The test should reliably exercise swaps during live rendering and should fail only on a real problem.

Right now TheHostFreesAnOldMatrixOnceTheSwitchReturns starts ringPass, runs a fixed 300 swaps of the ADrum matrix pointer (every tenth one null), freeing the old array each time, and then stops and checks that blocks is greater than zero. Nothing ties the swap loop to the render thread. When the thread is scheduled late, the loop can complete first. Then the test checks nothing about freeing a matrix during a switch, or it fails outright on the blocks count. I want to wait, within a bound, until the first block is rendered before swapping. I also want the loop to run at least 300 times and keep going until at least four blocks have been rendered, so several renders really happen during swaps.

I'll use the shared bounded eventually helper that the voice and engine thread tests are also moving to, rather than another local polling loop. The loop should only extend when rendering actually started. Otherwise a thread that never starts would make it spin forever. The assertions then pin both facts: rendering became true, and blocks is at least four.